Log lines from the money acceptor are formatted into a fixed 600-byte buffer, so longer messages are silently cut off. Every device object also repeats the same formatting code. Long messages should reach the application log complete, and all device objects should format log text the same way.

Right now `TMoneyAcceptor::Log` and `LogGame` each run `vsnprintf` into a local `char text[600]`. They pass the result as a `std::string` to `pApplication->WriteLog`, and only when `pApplication` is non-null. `LogGame` passes the client's `RegisteredGameID` when `pClient` is set, and 0 otherwise. Any message longer than the buffer is truncated with no warning. `THumanInputDevicesObject::LogLoad` copies the same pattern. Making each buffer bigger would only move the limit and keep the copies. So I'm putting the formatting in one shared `devicemodule::WriteLogV(app, type, game, fmt, ap)`, and the variadic wrappers will just forward their `va_list` to it.

The helper has to handle a few things. It must still do nothing when the application pointer is null. If it measures the length before formatting, it has to `va_copy`, because a `va_list` can be walked only once. `va_start`/`va_end` stay in the callers. Other device objects with the same 600-byte pattern probably need converting too, and that still needs a look.

A test should check three things. A message over 600 characters arrives whole. A null `pApplication` doesn't crash. The game ID is passed exactly as before.